Today the data folder's lock only turns away a second process where there is no session bus, so two processes can still end up working on the same folder. Any second process on a folder should be refused, whether or not a bus is present.

The folder lock's test shows what happens now. While one lock is held, a second is busy, and the saved data comes through intact. Once the first lock ends, a new one is held. Once the first lock has ended, the folder holds exactly one entry, the data file, so the current lock leaves nothing on disk. It is probably taken on the directory itself. The file's header comment also says the lock only matters where there is no bus. I want the lock to be the one rule for every process, with the bus id as an extra rather than an alternative. To make it hold everywhere, I plan to lock a dedicated file inside the folder. That is probably sturdier than locking the directory handle.

The cost is that the lock file stays in the folder after the lock ends. So the test has to expect two entries, the data file and the lock file, not one. It must still pin down the rest. The data file keeps its exact content. A second lock is busy while the first is held. A new lock is held once the first has ended, even though the lock file is still there. The header comment needs rewording to match. Code elsewhere that lists or cleans the folder probably needs a look, so that it tolerates or ignores the lock file.